The plan results list's column headings are taken from the plan's column definitions, but they are captured by a file-scope constant during static startup, before those definitions are reliably ready. Headings should come from the plan columns when the list is built, whatever the startup order.

Today COLUMN_NAMES is a namespace-scope constant initialised by calling ResultHeadings(), which is declared here and defined with the plan's columns in plannerview/PlanColumns. That is dynamic initialisation that runs before main. Whether the heading table it reads is ready by then depends on initialisation order across translation units, which C++ leaves unspecified. So the results list could be built from a stale or null pointer. If this file is included in several places, every includer also makes that call during startup. I also want the planner ID header included directly. The IDC_ constants are probably reaching this file only through another include today, which still needs a look.

I'll drop the constant and call ResultHeadings() where the list is made, in PlannerWindow::CreateAnswer. I considered caching the result in a function-local static, but that adds nothing: MakeList needs the pointer only once, when the window is created. COLUMN_WIDTHS stays as it is, because it is a plain constant table sized by PLAN_COLUMN_COUNT. Other uses of COLUMN_NAMES would also have to switch to the function, so I'll search for any. A test should build the results list and check that each of the PLAN_COLUMN_COUNT headings matches the plan's column titles.